Two things are wrong in the 2D sector grid when the editor runs in a real window. A press on the grid selects a cell a few pixels up and to the left of the one under the pointer. A block dragged with the middle button in the 3D panel becomes the selection, but the grid never shows it. Grid presses should name the cell that is drawn under the pointer, and a block taken in the 3D panel should be outlined on the grid. Both need end-to-end coverage under X: drag a block on the grid, make it a wall, then undo and redo with the keys.

Today the sector-editing suite under X has a single test, ShapeByClickAndKeysThenTextureAFace. It builds a 5 x 5 room inline, makes it current, redraws the 2D views, and installs a PickHook on the plain main view so that a press at (x, y) hits the floor of sector (x / 50, y / 50). That covers shaping a floor from the 3D panel and texturing a face. Nothing drives the sector grid with a real pointer, and nothing checks what the grid shows after a block drag in the panel. Both bugs live in exactly those gaps.

The offset bug comes from the grid's host. TDIBUltraviewport draws the image area 3 pixels inside the host on each side. TSectorGrid::MouseDown and MouseMove receive host coordinates, but they pass them to SelectGridBlock and ExtendGridBlock as if they were surface coordinates, so the pick lands up and to the left. I will give the viewport a public kImageInset constant and subtract it in a small ToSurface step, applied only when GridView is set, so callers that already pass surface points are unaffected. The other bug is simpler: releasing a 3D block drag draws nothing on the grid. I will add TSectorGrid::ShowBlock, which sets the selection, redraws the grid, outlines the span of the two corner cells and paints. The main form wires it in through a ShowSelectedBlock input handler. The mouse-road tests then expect that call, but only when a block was actually taken.

In this test file, all three tests need the same room and the same pick hook, so I move that setup into a StartWithRoom helper. Because it returns the form by reference, it cannot use ASSERT. It uses EXPECT instead, and each test follows it with ASSERT_FALSE(HasFailure()). I also need to turn a sector into a screen point. For a 5 x 5 room the frame offsets are 8 and 8, so cell (column, row) covers surface x from (column + 7) * 10 to 9 more, and y from 120 - 10·row to 9 more. I add the 3-pixel inset, take the middle of the cell, and map to global. A Drag helper holds a button in xdotool through four moves with short sleeps, so MouseMove fires and the block grows.

xdotool returns before Qt has handled the events it queued, so every check has to wait with Settle. That applies to the selected block, to the release clearing ViewMouseDown, and to BlockDragActive going false. The wall test also has to show that a right drag only selects, by checking that the encoded project payload is unchanged.

The first new test right-drags from (2, 2) to (3, 3) and expects both the grid's and the input's SelectedBlock to be {2, 2, 3, 3}. After Button11, exactly those four floors are 3 and every other floor is 0. A screenshot shows gray in those cells and aqua at (4, 4) and (1, 3). Ctrl+U must restore the payload byte for byte, and the grid must follow back to aqua. Ctrl+R must bring back the walled payload.

The second test middle-drags across the panel from (125, 225) to (175, 125), which under the hook is (2, 4) to (3, 2). It expects that block in both places. On the screenshot it checks red on the grid lines around column 2 and row 4, at surface x 89 and y 79 and along the opposite edges, and no red just outside them.